The CChildView operations for windows that do not exist yet (statistics, the internet game list, users joined, direct IP, chat) are placeholder stubs. Each one writes its name and arguments into a process-wide call log, and the chat text is read from a global that tests set. Tests then check that log instead of real behaviour. These operations should do nothing, and reading the chat text should give empty text. Tests should check what the user can actually observe, so that no test-only machinery is left in the product code.

Today each of these view methods calls a local Note helper. Note appends a string such as "PublishGameListEntry 2 host text 1" to the vector returned by PendingCallLog(). GetChatText copies from a static string returned by PendingChatText(), and ClearChatText empties it. All of this is declared in core/turn/pending_operations.h and included by several fixtures. Those fixtures clear the log in SetUp or AfterStart and search it with a Logged helper. The result is a global side channel: product code grows a log that nothing reads except tests, and the chat path can be fed text that no window could supply.

I want each method to be an honest no-op until its window exists. ShowStatsDialog, PublishGameListEntry, the users-joined and direct-IP methods, ClearChatText and AddChatLine get empty bodies with unnamed parameters. GetChatText clears the output string. It has to clear rather than leave the string alone, because the caller may pass a string that already holds something. The file then only needs the child view header and <string>, and both the log accessors and the header go away. I am not keeping the log behind a test-only switch. That would keep the coupling, and the tests would still assert on calls instead of on effects.

The tests have to follow. The fixtures drop their includes of the header, the log clearing and the Logged helper. The chat hand-over test can no longer inject typed text, so the line is just the player's name plus ": ". To keep the 120-character cut covered, I make the name 200 characters long and check what gets sent. The statistics test checks that no dialog and no message box appeared. The view-destruction test for a lone internet host checks that no quit message is sent and that g_isChatWindowShown ends up false. The clock test simply loses its log assertion.